The scan detectors read everything off one flat run-state object that mixes user options (block size, archive type, check strings, verbosity) with per-run state (read position, output name). The frame size appears as a bare 16 throughout, and flags such as the silence and stop flags are ints holding 0 or 1. This makes the detector code hard to read and easy to get wrong. I want options and run state kept clearly apart, the frame size named, and flags treated as true/false. Segmentation must not change in any way, because users' archives depend on exactly where splits fall.

Right now each detector reaches into RunState directly for both kinds of data: s.BlockSize, s.Num, s.archiveType, s.ChkStrings and s.verbose are settings from the command line, while s.readPosition is live state of the scan. pairPhase computes the frame count times 16 modulo twice the block size in 32-bit unsigned arithmetic. split closes the segment at frameCount * 16 and restarts it 16 bytes back from the read position. The type 0 and type 3 detectors keep silenceFlag as an int and test it against 1 or 0, and the type 2, 4 and 5 cases set stopFlag to 1.

The need is structural rather than a defect. RunState is being split into a settings part and a run part, with the reader, the console helpers and file handling moving elsewhere. Every detector access therefore has to go through s.settings or s.run, and the FrameScan flags become bool. While touching each line anyway, I replace the literal 16 with kFrameBytes, which the frame reader already uses, so a frame's size has a single name everywhere it is meant.

I considered leaving forwarding accessors on RunState so the detectors would need no changes. I'm not doing that, because the point is that a reader of this code can see at a glance whether a value is a user option or scan progress. A plain two-level member path shows that without adding another layer. For hasSignature, the hand-written nested ternary that clamps checkCount into 0..16 becomes std::clamp against a named signature length, which needs the algorithm header.

The arithmetic has to stay bit-identical. pairPhase still casts frameCount to uint32_t before multiplying, so an int-typed kFrameBytes converts to unsigned and the result is unchanged. The comment explains why 32 bits are enough: a segment holds fewer than 2^27 frames. The signature length constant must be exactly 16, because the match uses one 128-bit load and a 16-bit movemask. When n is 0 the starts mask is (1 << 17) - 1, which still fits in uint32_t. The silenceFlag tests against 1 and 0 turn into plain truth tests. That is equivalent only if the flag never held any other value. Every assignment here writes 0 or 1, but the other writers still need a look. The comparison against BlockSize - kFrameBytes keeps its int64 context.

Other places have to move together. FrameScan needs bool silenceFlag, stopFlag and endFlag. RunState needs the settings/run split. The scan loop, the driver and the output-name code switch to the new paths, and a constant for the WAV header size is probably needed as well. Any loop that checks stopFlag or endFlag should also be checked for comparisons against 1, so that none of them depends on the old int type.

Tests should run each archive type from 0 to 5 over fixed inputs and compare segment boundaries and output files byte for byte against the current results. The inputs should include block sizes where the pair phase wraps, and runs of marker frames just above and at Num for type 3. For type 4 they should include checkCount values of 0, 16 and something outside that range, plus a signature that sits at the end of a frame, so the clamp and the shift are pinned down.